When a refresh runs, the board writes nothing to its log about it. If the board is offline, it only changes its on-screen label at every tick, and the log stays silent. After a refresh completes, nothing records how many rows were brought up to date or when. Anyone looking into empty or stale rows cannot tell from the log whether refreshes ran at all. The log should say once when refreshes stop because the board is offline, and each completed refresh should leave a short line with how many of the store's rows it covered and at what time.

Today `TimerWeather_Timer` puts `OfflineText` in the label and returns whenever `m_services.isOnline()` is false. It does that at every tick and logs nothing. The walk over the rows declares its counter `i` inside the `for` header, so the counter is gone once the loop ends. That leaves no way to report afterwards how far the walk got, whether it went through every row or stopped at the `MaximumRowIndex` break. The comment on that constant is also loose. The walk leaves after index 50 counted from 0, so up to 51 rows are refreshed, and the comment should say so plainly.

I'll give the refresh its own logging category, "rorizedivo.refresh", enabled at info by default. The feed, store and platform code are moving to categories too, and a category can be filtered by rule rather than by editing code. For the offline case I'll keep a file-scope flag and flip it with `std::exchange`, the same once-only pattern `boardIsOnline` uses for its "nothing listens" message. The message then appears once per offline stretch, not once per tick. The flag is cleared as soon as the online check passes, before the `m_unloaded` early return, so the next time the board goes offline it is reported again. For the summary, I'll hoist `i` out of the loop and turn the `for` into a `while`. After the walk I'll log `i` against `int(count)`, the record count taken before the walk, together with `m_services.now()` formatted as HH:mm.

The category needs a header declaring it, included at the top of this file. The ticker and label behaviour must stay as it is. For tests, I want to pin down three things: the offline line appears on the first offline tick but not on the second, it appears again after an online tick in between, and a full refresh logs the summary with the expected counts. Existing refresh tests will probably now see extra info output and may need `ignoreMessage` for it.